A test is needed for the case where one of the game's wave files is a named pipe that no one writes into. Opening it can block for ever. Today, if start-up hangs on such a file, the test harness hangs with it, because the child-process helper only exists in a form that drops to the nobody user and never gives up. Tests need to run a body in a child without dropping privileges, and to get a clear report when the child takes too long instead of waiting indefinitely.

The helper runAsNobody forks a child, which drops to uid and gid 65534 and exits with a special code if it cannot. The child then runs the body and writes the report into a pipe. The parent reads the pipe, waits with waitpid, and turns an exit status or signal into a message. No time limit exists anywhere. If the body blocks, for example by opening a FIFO with no writer, both the read in the parent and the waitpid block with it. The privilege drop is also mandatory, although the pipe test has no need for it.

I plan to generalise the helper into runInChild with an asNobody flag and a timeoutSeconds. The child calls alarm(timeoutSeconds) after any drop and before running the body. SIGALRM's default action ends the child, which closes its pipe end, so the parent's read and wait both return. In the parent I check for WIFSIGNALED with SIGALRM before the generic crash branch, so a timeout reads as "did not finish within N s" rather than as a crash, and any partial report is kept. Putting the alarm inside the child is simpler than a timed wait loop in the parent.

Existing callers must keep working, so the header keeps runAsNobody as an inline wrapper with asNobody set to true and the default timeout of 60. The new test replaces 石打音.wav with a FIFO. It runs start-up in a child with a 10-second limit and expects an empty report. That pins down a single warning naming the file, no buffer, normal play, and no hang.